Simplifying a very large record file by streaming still ends with the whole result held in memory as one indexed mesh. When the result is larger than the single whole-mesh pass can take, or larger than the memory limit allows, the conversion either fails for lack of memory or is refused up front, even though the sweep itself fits. Such a large simplified result should instead be produced slab by slab and passed on as triangle records, so that the caller can write it out and convert it afterwards. The output should stay the same on any thread count.

Today simplifyRecords plans slabs along z and runs simplifyBehindSweep. That runs the sweep, simplifies chunks behind it on workers, and then simplifies the slabs once the sweep is past them. Afterwards it always calls joinSlabs and builds one IndexedMesh, which is simplified again as a whole where it fits. simplifyRecordsMemoryBytes charges kSimplifyResultBytesPerTriangle for the full ratio × records, so a big result fails the memory check even though the slabs themselves could be let go one at a time. The held result is the real cost, not the sweep.

My plan is an optional sink, a callback that takes records, passed into simplifyRecords. When there are several slabs and the result would pass kWholePassMaxTriangles, or would pass the memory limit at kSimplifyResultBytesPerTriangle, each finished slab goes to the sink in slab order and is released at once. The limit is weldMemoryLimitBytes, or defaultWeldMemoryLimit when that is 0. A single slab still joins in memory, because it is bounded anyway. I won't write an indexed format straight from the slabs, because the slabs' vertex numbering and the format writers expect the whole mesh. Plain records are the simplest thing a caller can store on disk and read back as a file of its own. The memory estimate then caps the held result at kWholePassMaxTriangles.

For the handing on itself, a new function, handOnSlab, walks the slab's indices three at a time. simplifySweepSlab leaves the slab's vertices sorted by global index, so I find each corner with lower_bound. Each record takes the colour of its first corner, scaled from 0–255 into float. Records are flushed in chunks of kRecordChunkCount, and also when the last triangle is reached. The function grows the box and adds to the triangle count, then releases the slab's indices and vertices.

Inside simplifyBehindSweep, a helper, handOnSlabs, goes forward from nextSlabToHandOn up to nextSlabToClose. It runs without waiting on every triangle callback, so slabs leave early and memory stays flat. It runs once more with waiting after the sweep, but only if the sweep finished and nothing ran out of memory. It stops when skipWork says so or when a slab ran out of memory, since such a slab was never simplified. A sink failure has to come back through the callback's failure string, so onTriangles now writes to that string instead of to `error`. This includes the bad_alloc path. The final call after the sweep is wrapped in its own bad_alloc catch.

The report also changes. With handedOn set there is no joined mesh, so triangleCountAfter comes from the sum that was handed on. absoluteError is taken as chunkError + slabError, an upper bound, since there is no whole pass. relativeError divides that by the longest side of the result's box, the same scale that meshopt_simplifyScale uses; an empty result or a box of no extent gives 0. Progress still has to move forward by the full kSimplifyRecordsPassCount × recordCount, because the join pass never runs. The mesh keeps its colour and non-finite count but gets no triangles. The converter then needs to write the records to a scratch file and convert from that file, while still reporting against the original input. That is why convertStreamed takes both readers.

The test should run preset 3 at 0.5 with a memory limit low enough to force handing on, but still high enough for the sweep's window. The result must stay closed, be identical on every thread count, have an error close to the in-memory run, and stop when asked.